On desktops with no window manager, or one that does not hand focus to new windows, Mirel's main window starts without keyboard focus. F1 context help also fails when the main window was built outside the normal run path. Keyboard input should reach Mirel from the start, and F1 should always open help for the one main window.

Today run() shows window_ and enters exec() without ever asking for activation. It trusts the window manager to focus a freshly shown window. Where none does that, keystrokes go nowhere until the user clicks. Calling activateWindow() right after show() fixes this without depending on the environment. This goes with the dialog host, which now hands the keyboard back to its owner after exec(), for the same reason.

The F1 filter in eventFilter checks window_, which is set only inside run(). If a MirelDlg is built some other way, for example in a test harness or another entry point, window_ is null. The filter still swallows F1 by returning true, so help never opens. Looking up MirelDlg::instance() covers every construction path, and I keep the null check for when no window exists. The key still has to be a non-autorepeat release. A test should check that F1 reaches contextHelp on an instance built outside run(), and that the window is active after startup.